When a tank-table cell is refused, its reason is shown only visually: a tooltip plus a pink background. A screen-reader user hears nothing about why the cell is marked. The reason should be spoken as the cell's description, both in the grid and in the open editor. This is part of making the configuration tool usable without sight.

Right now TankTableModel::ProblemData answers only ToolTipRole, BackgroundRole and ForegroundRole for a cell with a problem. IsMarkRole decides which roles are routed there. SetProblems emits dataChanged with exactly those three roles. Screen readers get an item's description from Qt::AccessibleDescriptionRole, which the model never answers, so the problem text never reaches assistive technology. The simplest fix is to treat AccessibleDescriptionRole like the tooltip and return the same found->second.Text. For that I add it to IsMarkRole, let it fall through with ToolTipRole in the switch, and include it in the dataChanged role list. Without that last part, a view that caches accessible data probably won't refresh when problems change.

I could build a separate spoken message, but reusing the tooltip text keeps one source of truth. The open editor is a real widget and doesn't read model roles, so TankCellDelegate::MarkEditor needs setAccessibleDescription next to setToolTip, cleared when the cell is unmarked. A test should check that data() returns the problem text for AccessibleDescriptionRole on a marked cell. It should also check that dataChanged carries the role, and that unmarked cells don't get the problem text for it.